Staff sign-in has three problems. A failed attempt, such as a wrong password or an unknown name, drops the remote staff identity that a valid session still holds. An unknown name gets its 401 about ten times faster than a known name with a wrong password. Repeated wrong passwords for one name are always answered at full speed.

The wanted behaviour is this. Only a real change of session forgets the remote identity. Both kinds of failure take about as long. After several failures for one name, later attempts for that name wait longer and longer, and other names are not held up.

Today every sign-in attempt starts by calling begin_staff_session_change, which bumps the session generation and clears the remote staff cookie before the password has been checked. The existing test states this outright: after a 401 for "dono"/"errada" the cookie is gone. So a mistyped password from anyone at the counter ends the remote identity of whoever is signed in, even though nothing about the session has changed. I want the generation to move only when the session really changes: a successful sign-in, a sign-out through DELETE /api/staff/auth, or a change of mode or remote address in the desktop config. Because it no longer marks the start of an attempt, I'm renaming it to advance_staff_session. The forwarding tests call it directly to get a current generation. The late-forwarding test still has to show that a reply arriving after sign-out is dropped and that the same reply lands while its generation is current.

The config path has to follow the same rule. Today a new address clears the cookie directly. It should advance the session instead, after the write, so that an in-flight forwarding for the old generation cannot store a cookie afterwards. A mode write should advance only when the stored value actually differs, which means reading sync_mode before the upsert. Otherwise re-saving "hybrid" would sign the remote side out for nothing.

The timing gap exists because a known name goes through the password hash check and an unknown one returns before it. The fix is to run an equivalent check against a dummy hash when the name is not found, so the hash cost dominates both paths. The test has to be robust on a loaded machine. It interleaves four unknown names with four wrong passwords for "garcom", takes the minimum of each, and only asserts that unknown × 3 exceeds wrong. Keeping it to four wrong passwords for one name matters, because a fifth failure would switch on the pacing and skew the comparison.

The pacing is counted per name, keyed on the same lower-cased, trimmed form the sign-in uses, so " GARCOM " counts against "garcom". After five failures, the sixth answer comes no sooner than a second after the fifth, and the delay doubles from there. The right password waits as well, so a fast answer says nothing about whether the password was right, and a success then clears the count. The test checks that "recepcao" is answered in under 900ms in the middle of this, that the sixth attempt takes at least 990ms, and that the correct password after it takes at least 1990ms and returns 200. After the success, two more failures come back quickly, under 1800ms in total.

One edge case is where the wait happens. It should be measured from the previous failure for that name and applied before answering, not held under a global lock, or one name's wait would stall everyone else. The counter also needs its own synchronisation, since concurrent requests for the same name are possible. How long counts are kept in memory still needs a decision. The existing sign-in behaviour otherwise stays as is.

The replaced test becomes OnlyAChangeOfSessionForgetsTheRemoteIdentity. With a cookie set, a wrong password and an unknown name both return 401 and leave the cookie in place, and sign-out clears it.